Each GDI drawing benchmark defines its own private class that wraps a memory DC with a compatible bitmap and restores and deletes it on destruction. The text-label benchmark hard-codes 800 x 600, and the chart-marker benchmark copies the same class with its own width and height. The benchmarks should share a single memory-target helper that takes the bitmap size. Then a fix or change to setup and cleanup happens in one place, and new benchmarks don't copy the class again.

Right now this benchmark file defines an anonymous-namespace `Target`. Its constructor takes the screen DC, creates a compatible DC and an 800 x 600 compatible bitmap, releases the screen DC and selects the bitmap. Its destructor selects the previous object back, then deletes the bitmap and the DC. Copying is deleted, and `dc()` is the only accessor. The marker/polyline benchmark carries a near-identical copy that differs only in using WIDTH and HEIGHT. That is the need: the same resource handling exists twice and can drift. The fuzzing side is getting the same treatment for `Require` and `MessageBoxIsAFault`.

I'll move the class into a shared header, probably `MemoryTarget.h`, as `MemoryTarget`. It takes the width and height as constructor arguments instead of baking them in, so each benchmark keeps the size it already had: 800 x 600 here, WIDTH x HEIGHT in the chart file. I could template on the size or keep a default of 800 x 600, but a plain two-argument constructor keeps each call site explicit. It also doesn't favour one file's size. The shared version has to keep copy deleted, and it must keep the teardown order (restore the old selection before deleting the bitmap), or the bitmap would be deleted while still selected.

Call sites here are the two `Target target;` lines, in `LabelsWithNewFonts` and `TextOutWithSelectedFont`. Both use only `dc()`, so the rest of each benchmark is unchanged. The build probably needs the header's directory on the benchmarks' include path; that still needs a look. There is little to test beyond building and running both benchmark binaries. The measured work is the same, and only the helper's location and the way it gets its size change.